In the options dialog constructor, every combo box gets its own widen-to-entries call right after it is filled. The pattern is repetitive, and it is easy to forget the call when a new combo is added. I want the combos sized the same way, with the widening done in a single place.

Right now OptionsDialog's constructor alternates between filling each combo and calling controls::widenToEntries on it. That covers the corner, style, size, week-start and date-format combos. The behaviour is right, but the sizing is interleaved with population. So the list of widened controls is scattered, and a new combo could easily miss the call. I'll populate all five combos first. Then I'll loop once over an initializer list of QComboBox pointers and call widenToEntries on each.

The order matters only in one way: each combo must be widened after its items exist. The loop runs after every addItems/addItem call and before showControls, so that still holds. Widening before showControls also matches what happens today. I'm not adding a helper or changing widenToEntries, and no other file needs a change. A quick check should confirm that each combo still opens wide enough for its longest entry, including translated strings like "As the language".